When a song file is opened to play, the check for faults and the actual load each read the file separately. If the file changes between those two reads, what was checked is not what plays. A file that is damaged but partly playable should still play what it can, and the loss should be named.

Right now readFile in AudioUnitViewController first calls musicsequence::midiFileFault. That loads the file into a scratch sequence, throws the sequence away, and keeps only the fault. It drops any fault that is not refused. Then, if nothing refused the file, AUMIDISequencer::readMIDIFile reads the file from disk a second time. So the verdict and the song come from two different reads, and the note about what was lost is discarded. The reader now also treats a running status with nothing to run on as damage that loses bytes, not as a refusal, so partial songs will reach this path more often.

I'll have musicsequence read the bytes once and load them into a sequence that it keeps. Only a refused fault clears that sequence. Here, a refused fault goes into refusal and nothing else happens. Otherwise I hand the loaded sequence, plus the fault text (or an empty string), to readMIDIFile. I could instead keep the scratch check and reload, but that leaves the same gap between check and play. readMIDIFile needs a new overload, and that still needs a look. readSongFile can share the same reader. Tests should pin down three things: a sequence exists exactly when the fault is not refused, the bytes read are the file's contents, and the text for the damaged case is the new wording.